The shared recording listener in the control tests writes value notifications as "value a 0.500000", while its own comment promises the shorter "value pbVolume 0.5". Values should read in their short, natural form, since more control suites now check their events against this single text log.

The forwarded-slots test expects "value a 0.500000". That is exactly what std::to_string gives for a double, so the listener probably builds the text that way. That format pads every value to six decimals and does not match the example in the listener's comment. It also gets harder to read now that the scroll bar and grid suites are dropping their own recorders and checking the same log instead, with entries like "scroll sbBar 90" and "cell 0 0 +70+10 @10,130". The support header now includes sstream, so I want the value printed through an output string stream with its default formatting. That gives "0.5", "0.25" or "1" with no trailing zeros, which matches the comment.

The stream's default precision is six significant digits, which is enough for the fractions these tests use. Any expectation that still spells a value as "0.500000" has to change. In this test the expected log becomes "value a 0.5", and the long initializer is rewrapped so that its strings sit on one line after the opening brace. The test should pin the exact short text so that any drift back to fixed decimals fails.